The sensor list in the main window cannot be searched, and with many sensors it is hard to find a given one by serial, name or kind. Names with numbers sort as text, so "Sensor 10" lands before "Sensor 2". A sensor that has stopped reporting for longer than its usual gap is also not noticed. I want to be able to filter the list from Edit › Find (Ctrl+F). I want a View option for natural number ordering that is kept with the window layout. I also want a way to see which sensors have gone silent, with a count in the status bar and a window that jumps to the chosen sensor.

Today MainWindow puts sensorList_, the QTreeView over sortProxy_, directly into the listAndTree_ splitter. The Edit menu holds only Clear All. The View menu ends at Rates. The status bar has the fileStatus_ and recordStatus_ labels. ReadSettings copies the duplicate and averaging settings into core_, but nothing about silence. SensorSortProxy only sorts and never filters, and CurrentLayout/RestoreLayout carry only Sorting. So the three needs are each a missing piece in the window. The core and presenter are gaining silence tracking, with TrafficPresenter now emitting silentCountChanged and ageingEnded. The proxy is gaining Find and SetNumbersByValue.

For Find, I wrap the list in a SensorListPane that owns a FindBox, and I add that pane to the splitter in place of the bare view. The Edit › Find action uses QKeySequence::Find and only gives focus to the box. The box's findRequested goes to sortProxy_->Find, converting through FromLatin1 to match how the model holds text. Filtering in the proxy beats hiding rows in the view because the proxy already maps rows. The proxy also recomputes the Count header for the rows in view, so the window needs nothing extra for that.

Natural sort becomes a checkable View action tied to SortNumbersByValue. SetSorting in the proxy now keeps NumbersByValue rather than taking it from the saved SortState. So RestoreLayout has to set it explicitly: it checks naturalSortAction_ and calls SetNumbersByValue from layout.NaturalSort after the SetSorting call. CurrentLayout writes NaturalSort from the proxy's state. Without the explicit restore, a saved layout would lose the option. The action would also drift out of step with the proxy.

For silence, ReadSettings fills core_->Silence().Rule from SilenceFactor and SilenceMinSec. The headless run probably does the same, so both paths need a look. A silentStatus_ label sits in the status bar as a permanent widget, hidden until the count is above zero. Its text comes from SilentCountText. The presenter emits silentCountChanged(0) on ClearAll, so clearing hides the label. The SilentSensorsWindow is built lazily on first request, inside errors_.Guard. From then on it refreshes on ageingEnded and on silentCountChanged. I accept that it only tracks changes once it exists, and I note that beside ShowSilentSensors.

Choosing a sensor in that window calls SelectSensorRow. The edge cases matter here. The list model batches updates, so I call Flush first and then RowOfSensor. If the sensor has no row, I do nothing. If the active Find filters the row out, mapFromSource gives an invalid index. In that case I clear the find box and map again, rather than quietly failing to select. This assumes that clearing the box drops the filter right away, which I still need to check in FindBox. Then I set the current index and scroll to it.

Tests should pin the menu captions: Edit holds Clear All and Find, and View gains the Natural Sort and Silent Sensors entries. They should check that the natural sort flag survives a layout save and restore, and that it is not reset by SetSorting. The silent label should show and hide with the count and clear on Clear All. SelectSensorRow should select and scroll to a row that an active find had hidden, clearing the find.